In a window command, CTRL-W followed by ], CTRL-], }, g or CTRL-G currently does nothing but beep, because the tag commands did not exist. Now that tags work, these keys should split the window and jump to the tag under the cursor, as in Vim. CTRL-W } should open the tag in the preview window. The g forms should follow g] / g CTRL-]. A count should set the height.

Right now the ctrl_w_command switch groups '}', ']', CTRL(']'), 'g' and CTRL('G') into one case that calls scr_beep and returns. The tag module now exposes tag_pending_split and tag_preview_height, so I will not duplicate split logic here. I just record the request and stuff the matching normal-mode tag keys. The tag command then does the split itself when it runs. ']' maps to CTRL-]. For 'g' and CTRL-G I read one more key with mappings off, bracketing key_get_safe with mapping_off and keys_allowed increments the same way other pending-key reads probably do. If that key is not CTRL-], ']' or '}', I beep and return. Otherwise I stuff 'g' ahead of the tag key.

'}' sets tag_preview_height from the count, or from p_previewheight when there is no count. It then becomes CTRL-] (or ']' after g). tag_pending_split gets the count, or -1 for the default height. Tests should pin down a few things. CTRL-W ] with and without a count should set the split height. CTRL-W } should set the preview height. CTRL-W g x with an invalid x should still beep. tag_reset should clear the pending state between tests.